The record settings dialog has no way to set how much memory decoding may use before it stops. Users want to see and edit that limit in megabytes, with 0 meaning automatic (half of the machine's memory). Out-of-range values should be refused without closing the dialog.

Today CConfigDlg exposes the sampling interval list, the two count edits and the stop/auto-remove checkboxes. Each has a member pointer and a const accessor so tests can drive the real widgets. The decode memory limit probably already exists in the settings, since there is recordMemoryLimitMB on AppSettings and memoryLimitMB on the model. The dialog just never shows it. I add a memoryLimitEdit member, initialised to nullptr like its neighbours, and a MemoryLimitEdit() accessor beside the other edits. In the source file, the constructor creates the edit, gives it a tooltip and adds a form row. ShowModel fills it from model.memoryLimitMB.

For validation, accept() calls the model's AcceptMemoryLimit, which I need to check exists. If it fails, accept() shows the message, focuses and selects the edit, and returns with the dialog still open. The test should start from 256. It should enter 10 and check that exactly one message appears, the dialog stays visible and the setting stays at 256. Then it should enter 1024, check that the dialog closes and that the setting becomes 1024.